When a document is loaded under a memory budget, a label is counted by the bounds stored in its record. Its real image size comes from its text and font, though. A label record with tiny stored bounds but a very large font is therefore fully drawn before the loader notices it does not fit and refuses it. That drawing can take a long time, only for the label to be thrown away. When the budget is tight, an oversized label should be refused before any time is spent drawing it. A label that does fit must still be counted at the size it is actually drawn at.

Today `CreateItemFromRecord` takes the bounds-based cost from `ItemRecordCost`, creates the item and calls `LoadRecord`. Only after that does it compare the image the label really holds against the cost and take the difference. For a label, `LoadRecord` runs `Layout()`, which goes through `LayOut`. `LayOut` makes the fonts, measures the text, works out the overhangs, creates a `GreyBitmap` of the drawing size, draws the text into it and fills the packed image. The expensive part is the drawing and the image. Everything needed to know the final width and height is available before either exists. The width depends only on `drawingWidth`, `extra` and the supersample factor, and the height depends only on ascent plus descent.

So I want `LayOut` to be able to stop early. I'll give it a part argument, defaulting to the full image so existing callers are unchanged. I'll also store the width and height on `LaidOutLabel` itself, because in measure-only mode there is no image to read them from. The width formula has to use the planned `drawingWidth` instead of `drawing.Width()`. Since `Create` is passed that same value, the two agree. The `textWidth` adjustment for overhangs never depended on the drawing, so it can move ahead of it. The empty-text branch records the height and returns, and it only sizes the image in the full mode. The `kMaxLabelSide` checks on height and width stay where they are, so measuring fails exactly where loading would.

Reading the record also needs sharing. I'll pull the parsing and validation out of `LoadRecord` into a local `ReadLabelRecord`, which returns the bounds, anchor and params. A new static `LabelItem::RecordImageSize` can then use the same checks and answer "none" wherever `LoadRecord` would fail. Measuring still creates fonts and may allocate, so it catches `std::bad_alloc` and reports none instead of throwing into the loader.

In `CreateItemFromRecord` I could measure every label unconditionally. But that repeats font creation and measurement for every label in every document, and the load then does it all again. Instead I'll measure only when the budget's remaining room is below the cost of the largest possible label (`kMaxLabelSide` squared) plus the record cost. Above that, no label can overflow, so it is drawn first and counted afterwards as before. When it is measured, the cost becomes the larger of the bounds cost and the measured size. The post-load top-up stays, but only for labels. Other item types are fully covered by their bounds cost, and a measured label will normally find nothing left to take.

The edge cases are these. An empty text must give width zero and the font height. A damaged "LABL" record must measure as none, so the loader returns null rather than drawing. Smoothed text uses the ceiling of a quarter of the drawing width less the spacing, and that must match between the two paths. Stored bounds of zero size must not let a large label slip through.

The tests should pin down that `RecordImageSize` equals the loaded image's width and height across plain and smoothed text, character spacing, width factors above and below one, and empty text, and that a malformed label record gives none. A second test should shrink a big label's stored bounds to nothing. With one byte less than the measured need, the budget must refuse it, report the needed amount, and leave the list empty. With exactly the need it must succeed without being exceeded. A roomy budget, which takes the draw-first path, must end up counting the same amount.